The window thread can deadlock against the engine's other threads. Those threads hand the window thread calls, message boxes above all, and block until they get an answer. Meanwhile the window thread may itself block: waiting for a lock another thread holds, waiting on an event, or joining a thread. If the thread it waits for is stuck waiting on the window thread, neither ever moves and the game hangs. This happens for example when a question box is shown during shut-down. Whenever the window thread waits on another thread, that wait should always be able to finish.

Right now PlatLockEnter simply calls lock() on a std::recursive_mutex. PlatEventWait blocks on a condition variable, either with no time limit or for the given time-out. PlatThreadJoin goes straight to pthread_join. None of these three cares which thread calls it. When the caller is the window thread, it stops taking part in anything while it waits. The other threads send it calls through a queue, and the ones that need an answer, such as message boxes, sit waiting for that call to run. So here is the cycle: the window thread waits for thread B, B holds the lock or has not yet set the event or returned, and B is itself waiting for the window thread to run its queued call.

My fix is that the window thread keeps serving while it waits, but only in a narrow way. These waits can happen in the middle of a frame or in the middle of shut-down, so dispatching messages or running arbitrary queued calls there could re-enter code that is half done. For that reason I'll call PlatServeWindowThreadInWait with PLAT_SERVE_WAITED_FOR. It runs only the calls whose caller is blocked waiting for them, in queue order. The queue runner in the window code gets a bWaitedForOnly option for this. The wider PLAT_SERVE_ALL mode belongs to the other wait path, PlatWaitUntil, which never happens mid-frame. The function returns 1 only on the window thread, which gives me a cheap way to tell whether the serving loop is needed at all.

For locks, I try try_lock first so the common case costs nothing. If that fails, I serve once. If the serve call returns 0, we are not on the window thread, and a plain lock() is correct. On the window thread I loop on try_lock_for with a 2 ms slice, serving between tries. That needs the mutex type changed to std::recursive_timed_mutex. It stays recursive, so the existing re-entry on the same thread keeps working. I considered a flag that lets other threads wake the window thread up, but polling in short slices is simpler. It also fits waits that are rare and short.

For events, the serving branch is taken only when the event is not already set, the time-out is not zero, and we are on the window thread. I unlock the event's mutex before serving, because a served call may itself set this same event, and then I lock it again. After that I wait on the condition variable for one slice. A finite time-out is measured against a steady_clock deadline and returns 1 on expiry, the same as the existing time-out result. An infinite wait loops until the event is set. Auto-reset has to keep working: once the loop ends, control falls through to the existing code after it, which probably clears bSet. I need to confirm that.

For joins, pthread_join cannot be given a time limit, so the thread needs a way to say it has finished. I'll add an atomic bEnded. It is cleared in PlatThreadStart and set in RunThreadProc right after the procedure returns. On the window thread I serve and sleep 1 ms until bEnded is set, then do the real join, which by then can only be waiting for the thread's final return. Off the window thread, behaviour is the same as before.

Tests should cover three cases. First, a worker holds a lock, asks the window thread for a waited-for call, and the window thread then enters that lock; this must finish. Second, the same setup for an event the worker sets after its call returns, with both a finite and an infinite wait. Third, a join of a thread that needs a message box answered before it can end. Tests should also confirm that calls nobody waits for are not run during these waits, and that event time-outs still return 1.